Building with a newer GCC and warnings treated as errors probably fails on places that start a string with a literal and then append a std::string, here in the trap report header and in a DXF test. The build should be warning-free again, and the trap message should keep exactly the same text.

armTrapReport builds the trap header by starting with the literal "\n" and adding the result of mfaTextOf(kMsgErrorHeader). It then adds the trap number, mfaTextOf(kMsgBeforeCode) and " SYST_TRAP, ", and copies the result into s.trapHead with snprintf. The expression is correct. The likely trouble is that a literal plus a std::string temporary triggers a spurious -Wrestrict warning in some GCC versions. Under -Werror that stops the build. I want to avoid the pattern rather than silence the warning everywhere.

I start from an explicit std::string("\n") and append the header text to it. The rest of the + chain stays the same, so every operator+ now has a std::string on the left, and append works whether mfaTextOf returns a std::string or a const char*. The output must not change: same pieces, same order, same truncation into trapHead. The DXF nesting test has the same "N" + std::to_string pattern in two places and needs the same fix. Other uses across the project still need a look. Any existing test on the trap report text should still pass unchanged, and that is what it needs to confirm.